Commands that write several files (the demo workflow, command outputs) write each one as soon as it is ready. A later failure then leaves a half-written set behind. When a file cannot be opened, the error says only "cannot be opened" and ignores the reason the document gave. Outputs should be written together only after the whole run succeeds, and open errors should carry the real reason.

This header declares SaveDocumentStrictly. That function writes a document to disk right away, collects the warnings the save produced, and turns a failed save into a UsageError. Callers such as WriteDocumentOutput and the demo's Save call it partway through their work. So a workflow that fails late has already left files on disk. RunDemoWorkflow even creates the folder up front. I want callers to render text with SaveToTextFor and add it to a collected outputs set, which is written once everything has succeeded. After that SaveDocumentStrictly has no callers, so I take its declaration out of the header. Without it, nothing else can write a document early through that function.

For opens, the document can report a reason through GetOpenFailure. I declare OpenFailureOf here so both the strict openers and RunInfo's own open paths can use it. It returns that reason, or the caller's fallback text when the reason is empty. A test should check that a failed open reports the document's reason. It should also check that a workflow failing late leaves no partial output files.